In this Win32 emulation, two behaviours differ from real Windows. A window that loses the mouse capture is never told, so it cannot clean up its drag or press state. Disabling a window also takes the focus away from its focused descendants, when only the disabled window itself should lose it. Both should match Windows.

Today SetCapture only swaps owners().capture, and ReleaseCapture clears that field directly. Neither notifies the window that had the capture. Real Windows sends WM_CAPTURECHANGED to that window, with the new capture holder as lParam. I put the notification inside SetCapture: when there was a previous holder and it differs from the new one, it gets the message. ReleaseCapture then just calls SetCapture(nullptr), so release and takeover share one path and nothing is sent twice. Setting the capture again to the window that already holds it sends nothing. The field is assigned before sending, so a handler that calls GetCapture sees the new holder. Tests should check that the message goes to the old window with the right lParam, that it is not sent when the capture is re-set to the same window, and that it is sent on release.

Separately, dropFocusInside used isSelfOrInside, so disabling a parent cleared the focus of a child. I narrow it to dropFocusOf, which compares only against the window itself, and update its header comment. Callers of the old name still need a look.